The database handle class is still called TDM4, an opaque name that says nothing about what it is, and the clock helper sits under the store layer even though it has nothing to do with storage. Readers of the transfer, log-window and listing code have to know the history to follow it. The handle should carry a name that says it is the card database, and the clock should live with the base utilities. CSV import and export, backup and restore, and the log exports must behave exactly as they do now.

Right now the CSV import code takes a TDM4 everywhere: checkContext, existingKeys, the RecordChecks constructor, storeRows and the public importTable all accept it by reference, const where they only read. The file also pulls its clock from core/store/clock.h. Nothing about the behaviour is wrong. The trouble is the names. TDM4 is unclear to anyone who meets it cold, and clock.h being filed under store suggests a dependency on the database that doesn't exist.

I'm renaming the type to CardStore instead of wrapping it in an alias. An alias would leave both names in circulation and keep the confusion going. The rename is mechanical: each signature keeps its constness and its reference kind, so importTable still takes a mutable handle and checkContext and existingKeys still take const ones. The import's logic stays as it is. That covers the records check, the split into new and updated rows, and the single transaction with one change-log row. Moving the clock header to core/base is a separate move, but it touches the same include blocks, so I'm doing both at once.

The transfer header's forward declaration has to change, along with exportTable. The GUI data commands (databaseFolder, runImport, saveWholeFile and the import, export, backup and restore commands) need the same treatment, as do the log-window export and the listing helpers. Includes of core/store/tdm4.h become core/store/card_store.h. The class definition and any remaining users, probably tests and the main window too, still need a look so that nothing refers to the old name. No new test is needed. The existing import and export tests should keep passing unchanged once they use the new name, and that is what shows behaviour stayed the same.